The multi-highlighter is slow on long lines. It runs every scheme's start or end expression through the regex engine at each search, even when the text that every marker must begin with does not occur on the line at all. It also copies the line and its pieces again and again. On some lines a marker search runs out of steps or memory, and the error escapes instead of the line simply showing no marker. Separately, when a member's first token on a line is empty, such as the HTML highlighter's before an entity, that token is lost. Markers and tokens must stay exactly as they are now.

Today FindMarkers asks NextMatch for the next match of each expression. The first time, NextMatch copies the line into the regex with SetInputString, then runs ExecPos from the requested position. The cache in TLineSearch means each expression walks a line only once, but that walk still starts at the offset and lets the engine test every position. On lines without the marker at all, the engine does all the work for nothing. On pathological lines, ExecPos can throw ERegex, and nothing here catches it.

My plan is to pull from each expression the literal text that every match begins with. I skip to that text with a cheap scan and only then hand the position to ExecPos. If the text is absent, the regex never runs. If the expression is exactly that text, the match is simply its position and length, with no regex at all. I compute this prefix lazily next to the compiled regex in StartRegex and EndRegex, so it is rebuilt whenever the regex is. StartPrefix and EndPrefix call those functions to make sure it exists.

The prefix must be conservative. A top-level "|" means no common start, so the prefix is empty, and the scan has to skip classes (including a "]" right after "[" or "[^") and escapes to count group depth correctly. Leading characters stop at any anchor, class, group or repetition. A character followed by "?", "*" or "{" is left out, because it may be absent. One followed by "+" is kept but ends the text. An escaped letter or digit is a class such as \d, so it stops the prefix; escaped punctuation is literal. Whole holds only if the whole expression was used up and it was not empty. For case-insensitive schemes I compare as the engine does, using RegexInvertCase. I use memchr only when the search is case-sensitive or the first character has no other case.

I also switch to SetInputView so the regex sees fLine without a copy, and clear the view at the end, since the line is about to change. I catch ERegex around ExecPos and treat it as no marker, so the line carries on in its current highlighter while earlier markers stay. The per-line search vectors become a reused member, fSearches, and AddMarker takes its text by value and moves it.

Token handling has its own bug. NextToken decides to call SetLine on the member when fRun == 1. If the member's first token is empty, fRun stays 1 and the next call does SetLine again, losing what was found. I replace that test with an explicit fPieceStarted flag, cleared in SetLine. StartPiece remembers the member, its cached dynamic_cast to TCodeHashHighlighter, and the piece offset. It passes the whole line when the piece covers it, and otherwise reuses the fPiece buffer. For hash highlighters, GetTokenLength avoids copying the token just to measure it. Token queries go through TokenMember so they follow the member that scanned the piece. Notification must clear the remembered member if it is destroyed.

For tests, I want the random-line comparison against the reference marker finder run over several expression sets. They should cover top-level alternatives, classes (including "[]>]" and "[|]"), optional, starred and plus-repeated first atoms, escapes, groups, and letters of either case. The line pieces should exercise them. I also want lines where the search runs out of steps: they should highlight exactly as plain HTML does, and markers found before the failure should still appear.